When the program runs with its Spanish interface, the scripture pane and passage dialog still open in the World English Bible even if the Reina-Valera 1909 is installed. Spanish users should get the Spanish Bible by default, with English staying the default otherwise.

Today SwordLibrary::defaultVersion walks m_versions and returns the first entry whose short name is "WEB" or whose name starts with "engWEB". The interface language plays no part, so a Spanish user with the Reina-Valera installed still sees English verses. I want a language-aware preference placed before that loop. When ProgramTranslation::isSpanish() is true, I return the first installed version whose name starts with "spaRV1909", the sparv module. If that module is missing, the code falls through to the existing WEB search and the later fallbacks unchanged. I match on a name prefix, not the full module name, in the same way the engWEB check does, so an edition suffix like "eb" still matches.

I need to include ProgramTranslation.h. The Scripture test should list the third version and check that defaultVersion changes between "es" and "en". The pane test should show "Juan 3:16 — RV1909". The version-count check in bibleVersionIsRemembered also has to change, because the test folder now holds this module.